The merchandise columns are now spelled out separately in the importer's pair-list builder, in the batch writer's column list and in the statement texts. A new column has to be added in each place, and a column left out in one of them goes wrong silently. Imported products should carry their merchandise values in one shared order, the product schema's order. Every writer should then take its columns from that schema.

Today an ImportedProduct holds `pairs`, a flat vector of column name, value, column name, value. The reading code fills it from a hard-coded array whose order has to match `merchandise_columns`. A static_assert on the size is the only check. The writers then step through the odd indices to bind values. MerchandiseBatch gets the column names and the department column's name passed into its constructor. This duplication is the problem. The names travel with every product even though they never change, and the order is enforced nowhere but by convention. I want the struct to hold `MerchandiseValues`, an array indexed by the product schema's fields, so that column names come from `product_fields` alone.

The struct's comment has to say that the department's code is filled in. The header must include the schema. bind_values should index directly, and MerchandiseBatch should drop its column arguments. The key must stay at index 0, because an update binds it as the last marker. A test should pin the bound values to schema order, with the department code in its slot and cod_red first.